The LED clock widget redraws every digit and colon from scratch each time it repaints, using the seven-segment painter with a rim. It ticks every second and may sit on screen for hours, so this repeats the same vector drawing of the same few characters over and over and costs more CPU than a clock should. Repaints should reuse the characters' pictures once they have been drawn. Changing the LED size must still show correctly sized characters, and the clock's look must not change. Digits should also land on whole pixels so they stay crisp.

Right now paintEvent in TVrLedClock works out digitWidth, colonWidth and digitHeight from ledSize_ (7, 3 and 13 LEDs). It centres the run of characters and calls PaintSevenSegment for each character in a QRectF at a fractional position. Every second tick therefore rebuilds the segment paths, the rim, the lit and unlit fills for every character. A clock only ever shows digits and a colon, so the set of distinct pictures is tiny. I want to keep one image per character and blit it. This is the same approach the LED display widget is getting. I considered caching the whole rendered string, but each second differs, so a per-character cache is what actually gets reused.

I'll add a const glyph(QChar) that looks the character up in a mutable QHash<QChar, QImage>. On a miss it paints into an ARGB32 premultiplied image filled transparent. The image is ledSize_ × 3 wide for a colon and ledSize_ × 7 for anything else, and ledSize_ × 13 tall. PaintSevenSegment draws into it at the origin with the same lit, unlit and rim colours. The insert returns an iterator into the hash. paintEvent then sums glyph widths plus spacing_ and draws each image at x, advancing by the picture's width. I round the starting x and y so images are drawn on whole pixels: spacing_ and the glyph widths are integers, so every later x stays whole too. Otherwise blitting would smear them. The paint calls are unconditional, so painting inside the cache is the only change there. The header needs QHash and QImage included and the new member declared. cmath is needed for std::round.

The cache keys on the character alone, so anything that changes a glyph's look must clear it. setLedSize does this. The colours are constants inside glyph, so nothing else feeds in at the moment. If colour setters appear later, they'll need the same clearing. A test should check that the cached rendering matches what the direct painting produced. It should also check that after setLedSize the glyphs have the new dimensions, and that repeated paints with the same text draw the same pixels.